The class that runs the whole editor is named `AppHarness`, which reads like test scaffolding rather than the real application object. The main entry point uses it, and so do the benchmarks and shell tests. It should carry a name that says it is the editor application. Its behaviour stays exactly as it is.

Today `AppHarness`, declared in app/ui/app_harness.h, builds and runs everything. It takes a data folder, a MIDI backend and an `Options` struct holding splashTickMs, catchTerminationSignals, readOnlyFolders and setSimulatorInstant. It also provides start(), closed(), mainWindowShown() and the finished signal. main() creates one as the real program, so "harness" is misleading. I'll rename it to `EditorApplication`, with the header renamed to editor_application.h. In main() the variable becomes `editor`, and the entry-point comment says "editor application". A typedef alias would keep the old name alive and the confusion with it, so a clean rename fits better.

Every user has to follow. That covers the shell test fixture (make(), fastOptions(), the harness member), the individual shell tests that build Options, the controller-burst benchmark and the JACK flood end-to-end test. In this test file only the two `Options` declarations change. The fixture member can keep the name `harness` for now. No test changes behaviour, so the existing suite passing unchanged is what pins the rename down. I still need to grep for remaining AppHarness mentions in the build files and comments.